An option that takes a value currently swallows whatever word follows it, even when that word is another option. For example, `--format --csv` quietly uses `--csv` as the format, and the error that follows is confusing. Such cases should fail with a clear usage error naming the option, how many values it needs, and the word it was given. Numbers must still be accepted as values. Error messages should quote the offending word the same way everywhere. Commands that handle XYZ values also need one shared `--scale percent|unit` option, with percent as the default.

Right now `Args::Option` finds the option, counts the words after it, copies `count` of them into `values` and erases them from `words_`. It never looks at what those words are. Any following `--something` becomes a value, so a missing value shows up later as an odd message about the wrong option or as a nonsense setting. `Positional` already tells a stray option from a number with `word.rfind("--", 0) == 0 && !LooksLikeNumber(word)`. I will apply that same test to the collected values, before anything is erased, so the error fires while the words are still in place. Reusing `LooksLikeNumber` keeps the two places in agreement about what counts as an option. A negative number such as `-5` never starts with `--` and passes, and anything `LooksLikeNumber` accepts passes too. The new message reads "option NAME needs N value(s), not 'WORD'". N comes from `values.size()` after the insert, so the count includes any values already gathered.

The messages quote words in different ways. `Positional` prints the bare word, and `Expect` wraps it in hand-written apostrophes. I will route all of them, and the new message, through `Quoted`, so every usage error looks alike.

Several commands need the same XYZ scale choice. Without a shared helper, each would copy the pattern that `ParseFormat` uses, with its own `OptionValue` call and its own error text. I will add one helper next to `Args` instead. It reads `--scale` with a default of "percent", returns 100 for percent and 1 for unit, and otherwise throws "option --scale: 'X' is not percent or unit". The numeric parsers `ParseDouble`, `ParseFloat` and `ParseInt`, along with their errno, strtod and cmath needs, are leaving this file. That lets me drop `<cerrno>`, `<cmath>` and `<cstdlib>`. Their callers still need a look to make sure they find the parsers in their new home, probably the input-reading module that other commands now include. `cli.h` must declare the new helper and stop declaring the removed functions.

Tests should check the following. `--format --csv` fails and names the option, the count and the quoted word. An option given a negative or otherwise number-like value still works. An option needing two values that gets one word then an option fails cleanly. The unknown-option and unexpected-argument messages now carry quotes. `--scale` gives 100 by default, 1 for "unit", and the exact error text for any other value.